The test sources have drifted from the project's formatting rules. Many lines run past the column limit. Some `if`, `else` and `for` bodies sit on the same line as their condition. Trailing comments are padded inconsistently, and long initializer rows and string arguments are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. The files should match what the formatter produces, and the test behaviour, strings and values must stay exactly the same.

This file holds the end-to-end player tests. It has helpers such as `write_wav`, `run_program`, `frames_of` and `near_colour`, a `DemoFolder` fixture with `build_file`, and table-driven cases like the `FailureCase` array. Several lines are far longer than the rest of the code base allows, for example the `CreateProcessA` call inside `run_program`, the `near_colour` return expression, and the `read_png` path concatenation in the sky check. Other lines put a loop or branch body on the same line as its header, as in the sine fill in `write_wav` and the `begin_frame`/`eval ` split in `frames_of`. The sibling test files show the same pattern, with long `CreateFileA` and `CreateProcessA` calls and long temp-folder strings, so this is one drift across the suite rather than a problem in one file.

The fix I want is purely mechanical. I will run the formatter configuration the project already uses and accept its output rather than hand-wrapping. If I wrapped by hand, each file would come out slightly different and the formatter would fight me on the next touch. The output shows what the rules are. Long calls break after an opening parenthesis, or align continuation arguments under the first one. Controlled statements go on their own line without adding braces. Trailing comments get a fixed two-space gap. Brace-initialized rows that do not fit get one element per line. That last rule is why each `FailureCase` entry grows to one field per line. It is verbose, but I prefer it to a partial re-wrap that the tool would undo.

The risk in a reformat is a change in meaning, so I check the places where one could happen. Splitting string literals only relies on adjacent-literal concatenation. For example, the `demo.build` text in `ScenePlayerWithoutSceneOrWithoutCameraPlays` now breaks between `file S ` and `\"empty.orv\"\n`, and the bytes passed stay identical. In `frames_of`, the `if`/`else if` pair gains line breaks but no braces, and each branch still controls exactly one statement, so binding is unchanged. The aggregate initializers keep their field order: name, document, raw, start, env name, env value, probe-module flag, exit code, boxes. A reflow cannot reorder them, but I will still scan each row.

The `skies` table and the comment alignment in `FailureCase` change only in whitespace. The nested ternary in the frame-walk description shifts its alignment by a couple of columns, and its value stays the same. Macros like `EXPECT_EQ(...) << row.name` move their stream tail to a continuation line, which does not affect the assertion either.

Other test files need the same treatment in the same pass, so the suite is consistent: the ORV module test, the PNG builder test and the frame-walk program. Mixing formatted and unformatted files would just move the noise around. I will not change any timeouts, paths, environment variable names or expected message texts, including misspellings inside expected strings such as "occured", "Propably" and "dirver". Those must match what the player prints, and fixing them here would break the tests.

No new test is needed, since no behaviour changes. The check is that everything still compiles and the existing end-to-end and module tests pass as before. Running the formatter again in check mode over these files should then report no further edits, which shows the tree is stable under the tool.